When several counters in the shop share one database server, a counter never learns what the others do. Loans, returns, member changes and payments made at another counter do not appear in its main list, status panel or rental window until someone refreshes or restarts. Staff then act on stale rows. The main list, panel and open rental windows should update on their own whenever another program writes the tables they show. The single-user file database has no other writers, so nothing changes there.

Today the server schema ends at version 9, the step that added the counter's name to the money log. No trigger reports writes anywhere. The only way a program sees another's work is to read the tables again when it chooses to. I want the server itself to announce writes, so that any writer counts, including old builds and hand-run SQL, not only writes made through our own code paths. That rules out having each program send a message after it commits. A trigger fires no matter who writes.

So I'm adding schema step 10, kShopChangesVersion, which changes nothing on the file and adds the triggers only on the server. It creates a plpgsql function shop_changed that calls pg_notify on a fixed channel with TG_TABLE_NAME as the payload. It then puts a statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger on each table in one shared list: tsk, hyk, zjk, tslx, kbt, money_log, reminder_mark, ledger_clearing. I use statement level rather than row level because a bulk update would otherwise produce one notification per row. PostgreSQL also folds identical notifications within a transaction, which gives one message per table per commit. TRUNCATE needs to be covered too, and only statement triggers can catch it. Both the channel name and the table list come from SqlDialect, through changesChannel() and changedTables(), so the listening side and the schema cannot drift apart. On the file engine the step is a no-op SELECT 1, so the version number still advances.

The session side needs a few pieces, which are being built alongside: LISTEN, a way to ignore notifications from its own backend pid, and a hook that forwards the set of changed tables to the lists and rental windows. Tests should check that step 10 yields the triggers on the server and SELECT 1 on the file. They should also check that a write from a second connection delivers the table name on the channel, and that a session does not hear its own writes.